Every screen that scales with the window carries the same copied machinery: its own proportional-font helper, its own resize handler, and the same resize-on-load steps. When this is repeated in FormAdulto, FormChiGioca, FormRegistro, FormClasse and FormMenu, the copies drift apart, and a fix to one screen misses the others. Scaling behaviour should be defined once and shared by all of these screens.

Right now FormAdulto derives from Schermo and keeps its own std::unique_ptr<FontInProporzione>, created at the end of the constructor. Form_Load calls ridimensionaAlCaricamento(c.stato, *this) and then m_font->applica(). Form_Resize calls c.stato.Ridimensiona->ResizeControls() when it is set, then applies the font again. FormMenu does the same steps and also applies the font to its menu bar. FormChiGioca, FormRegistro and FormClasse repeat the pattern. I want a SchermoScalato base, built with the same name and design size. It owns the font helper, overrides Form_Resize, and exposes registraFont() and scalaAlCaricamento(). Each screen then just inherits from it, and the font member, the Form_Resize override, the FontInProporzione forward declaration and the clsresize/fontinproporzione/ridimensiona includes go away.

The menu-bar font step from FormMenu has to move into the shared resize handler, or the menu loses it. I also need to check what FormChiGioca's m_inCorso and the Occupato guards protected against. That is the re-entrancy while the next screen loads, which the old FormMenu::esegui comment describes, so the base class or the screen registry has to cover it now. A test should check that resizing each screen still rescales both the controls and the fonts, menu bar included, and that a second press during loading still does not open a second screen.